The escaping switch in servedText packs each case onto a single line, and the if/else chain in its default branch packs each branch onto one line as well. The rest of the codebase is being brought to one consistent formatting style. This code should match that style, one statement per line, with no change to its output.

In servedText, each escape case puts the label, the append and the break on one line. The default branch chooses \x%02x below 0x80, \u%04x below 0x10000 and \U%08x otherwise, and it also puts each branch on one line. Related files have the same packed pattern in their switch statements and if/else chains, and they are being reflowed the same way. This looks like a project-wide pass with the formatter, probably clang-format with short case labels and short if statements no longer allowed on a single line.

I will split each case so the append and the break sit on their own lines. I will give each if, else if and else branch its own line and keep them without braces, which matches the other files. The thresholds, format strings and casts stay exactly as they are. Nothing else needs to change. The existing tests of escaped output for control characters and for runes above 0x7f, 0xffff and beyond should pass unchanged.